Double-clicking a line in the note's lines grid opens the tax amount and the net amount for in-place correction. That list is fixed in the shared line-handling code for every edition. Each edition should say for itself which columns a double click edits in place, and the first edition should keep its current behaviour.

Right now grdPozycje_DblClick switches on g.Col(). kColEan opens the line editor and kColName toggles the row height. kColTaxAmount and kColNetAmount both call lines_editor_.StartCellEdit(forms::kKeySpace). Any other column does nothing. Those two amount columns are an edition's concern, like the rate and total columns the Edition struct already carries. So I am moving them into a std::span<const int> in_place_columns field on Edition. The handler then checks the clicked column against it with std::ranges::find. That means swapping the <cstdio> include for <algorithm>, and the switch becomes an if/else chain because the membership test can't be a case label.

For the first edition I am adding a constexpr array, kInPlaceColumns, holding kColTaxAmount and kColNetAmount, and pointing the new field at it. The order of checks keeps EAN and name first, so an edition that lists either of them in in_place_columns still gets the old action for those columns. An edition that leaves the span empty gets no in-place editing. Every other Edition initializer needs a look to see whether it should set the field. A test should check that a double click on the tax and net columns starts a cell edit, and that other columns don't.